The test broker helper configures only users and an access list, so there is no way to stand up a TLS listener. We want to test that the link checks the broker's certificate: it connects when given the right CA and otherwise reports why it was refused.

Today MosquittoBroker's constructor takes the users and the ACL text. It writes the config file with the default listener and, when users are given, adds the allow_anonymous, password_file and acl_file lines. Then it starts mosquitto. A TLS test needs a second listener with cafile, certfile and keyfile pointing at keys the test makes itself. Adding separate parameters for each TLS option would tie the helper to one use. A trailing free-form string that is appended after everything else is simpler and also covers other listeners later. Because the string goes last, it does not interfere with the default listener that broker.url() probably refers to. It defaults to empty, so existing callers are unaffected.

The TLS test makes a CA and a certificate for 127.0.0.1 with openssl, and it skips if openssl is missing or fails. It should check three things. With --ca-file, the watch connects. Without it, the output says "TLS: certificate verify failed" and never "connected to". Giving --ca-file against the plain listener fails with "--ca-file is for TLS". The connection code also has to surface the OpenSSL reason from libmosquitto's log.